The kubo-cli manual page is maintained by hand, separately from the usage text that `kubo-cli --help` prints. Nothing checks that the two agree, so a new command or option can appear in --help without any description in kubo-cli(1). The help text should point readers to the manual page. A test should fail whenever a command or option named in --help has no matching section or mention in the manual page.

At present PrintUsage prints the usage lines for each command, and the existing CliFiles tests only check that --help lists commands such as "export --translated|--raw" and "eval FORMULA". The man page, which probably lives at packaging/man/kubo-cli.1 relative to the source tree, is never read by any test. The usage text also says nothing about option placement, exit codes, or where fuller documentation lives. I plan to add a short trailer to the usage text that says options may appear anywhere among the operands, that -o is short for --output, what exit statuses 0, 1 and 2 mean, and that readers should see kubo-cli(1).

For the check, I would rather not keep a hard-coded list of commands in the test, since that list could drift too. Instead I'll run `--help` and parse its output. Every line matching "  kubo-cli NAME ..." gives a command name, and I require the page to contain `.SS "NAME `. Every `-x` or `--long-name` token in the rest of that line must also appear somewhere in the page. Troff writes hyphens as `\-`, so I first turn each `\-` into `-` before searching. One edge case is the trailing space after NAME in the section check. It stops one command name from being satisfied by a longer command that begins with the same letters. A second edge case is a regex that matches nothing, which would make the test pass while checking no commands. To guard against that, I also assert that at least six commands were found. The path is built from KUBO_TEST_DATA_DIR, so it depends on that directory staying two levels below the repo root.